The export benchmark builds its large test model inline, and each of its spheres has about 100000 vertices, more than 16-bit indices can address. I want a reusable large benchmark model in the shared test data, about a million vertices, so every output mode can be measured on valid input.

Right now the benchmark's LargeModel constructor assembles its own It3Writer: a "terrain" info record, one "ground" material, and ten spheres passed to SphereMesh with 315 rings and 315 segments, packed into a VPA5 block. Its comment puts each sphere at about 100000 vertices. The index-width limit is 65535, so those indices probably wrap and the converters read a malformed mesh.

I'll move the model next to BuildSampleModel in testdata. It will be sixteen spheres with 254 rings and 254 segments, which I expect gives 255 × 255 = 65025 vertices each, just under the 16-bit limit. That comes to 1,040,400 vertices in total. I'll place them on a 4 by 4 grid with 3.1 spacing and radius 1.37, so they don't overlap. A shared builder means the benchmark only calls it and saves the file, and tests can reuse it too. Splitting into more, smaller spheres is better than switching to 32-bit indices, because VPA5's layout is probably fixed.

A test should check the total vertex count. It should also check that every index read back through FaceAt stays below each sphere's VertexCount.